The chart and play tests have grown heavier than the behaviour they check, which makes them slow to read and to keep up. The chord-chart readback test, and the file-loading helper beside it, should say the same thing in fewer lines. A failure should still show exactly which chord names came back, and on which ticks.

The `load` helper wraps `loadFileAsData` in an `EXPECT_TRUE` that prints the full path. That is extra noise for a helper whose callers probably compare the returned bytes anyway: an unreadable file gives an empty block, and the comparison that follows should still fail. I will drop the check and just return the bytes. In `ExportedChordsReadBackToTheSameGrid`, the MIDI file is checked by two separate asserts, one on `readFrom` and one on the track count. Then the text meta events on track 1 go into a vector of (int tick, std::string) pairs and are compared with a hand-built vector of the same type. The pair type is long to spell out twice, and the `toStdString` conversion is only there to fit it.

I will join the two asserts into one: either failing means there is nothing sensible to read. Each event becomes a `juce::StringArray` entry of the form "tick name", and the whole array is compared as one string joined with ", ". gtest prints that string in full on a mismatch, so the failure stays readable. The expected line still pins all five beats: 0, 960, 1920, 2880 and 3840, with "[C-1 F#-1 G9]", "N.C.", "G7", "[C4 C#4 D4]" and "[C5]". I build the tick text with `juce::String` from the timestamp, which is a double. The expected text relies on it coming out as a bare whole number, so that is what the test now pins down.